Several source files, this one included, do not match the project's formatter output. Some statements break lines where the formatter would keep them joined, and others run past the column limit. The code should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the permission page constructor, the assignment to m_note breaks right after the equals sign. The translated footnote text and TextStyle::Footnote then sit on their own indented lines. The formatter would instead keep the call on the line of the assignment and align the continuation lines under the opening of the label call. Nothing about the behaviour changes. The string text, the footnote style, the secondary text colour and the 60-pixel left margin all stay exactly as they are.

The same mismatch shows up in other files. In the settings caption, the formatter wants the wrap joined. In the cleanup history labels and several long test assertions, it wants lines wrapped earlier. I will apply the formatter's output in each place rather than hand-tune any of them. Otherwise the next formatter run would undo the edits. No test needs adding, because only whitespace and line breaks move, apart from one string literal split into two adjacent literals that join back into the same text. The existing build and a formatting check are enough to confirm that nothing else shifted.